The groups file check stops reading at the end of the "eu_groups" array. Anything after it is silently ignored: another key beside the array, or a second object after the file's own. As a result, a malformed or mistyped file can still be applied. I want such files refused with the same "bad file" report used for other malformed input, naming the unexpected key. The tests and the fuzz harness's invariants should treat "an apply succeeded on a file with anything after that array" as a fault.

Today `group_walk::run` loops from token 3 up to `end_`, which `array_end` computes as the first token past the "eu_groups" array. Tokens after that are never visited. That is why the existing test `OnlyTheGroupsArrayIsWalked` passes a file with a trailing "more" key and a trailing top-level object, and still expects a successful apply. The harness's `group_objects_in_array` also stops counting at `tokens[2].end`, so it accepts the same behaviour.

I'll give the walk both bounds: `end_` for the array and `count_` for every token jsmn read. The loop then runs to `count_`, and any token at or past `end_` goes to `unexpected(token)`. This keeps the array walk itself unchanged and reuses the existing error path, so no separate scan after the walk is needed. I could clamp the parse instead, or check `end == count` before walking, but that would report the error before or without the walked groups. Routing through the walk keeps the output order: groups already walked inside the array are still printed, then the bad-file message. In `check_file` I'll store the token count once and pass it to both `array_end` and the walk.

For tests, the old "longest range" case keeps its purpose but drops the trailing content. Two new refused cases go in. The first is a "more" key after an array holding one group; it should print walked group "a", then the bad-file message with "Unexpected key: more". The second is a second object after an empty array; it should report the whole object text as the unexpected key. In the harness, a token past the array after a successful apply should now trap.